When the font-mapping pre-pass over a range contains a right-to-left font, the direction it forces stays in effect after the pass. The real walk then starts already forced right-to-left, so text before the first right-to-left run comes out with the wrong direction. The pre-pass should leave direction exactly as it found it.

MapRangeFonts walks the item's internalMappings for the fonts the head pass noted, in the order their first runs appear, so that each mapping sees the fonts before it. Nothing is written. At the end it clears the close-tag stack with CloseOpenXMLTags, sets tableDepth to 0 and sets currentFont back to baseFont. It does nothing with context->forceDirection. Mapping a right-to-left font sets that flag, probably so later mappings in the same pass come out in that direction, and then the flag leaks into the real walk. The fix is to read forceDirection on entry and write it back just before returning, alongside the other resets. I don't want to stop the mappings from setting it, because the mappings after a right-to-left font do depend on it. The walk itself should pick up the direction from its own first right-to-left run. I'll also update the header comment to say this.

The value I save covers every return path, because the function has only the one exit. An empty fonts list or a null work still passes through the same resets. A test should map a range whose later font is right-to-left, with plain runs before it, and check two things: forceDirection after the call equals what it was before, and the opening text is written in the starting direction.